When the app runs a JavaScript bundle on a real engine, there is no way to load the code again without relaunching the app. Users want a Develop ▸ Reload command, bound to Ctrl+R, and a reload button in an error view, that reloads the bundle in place. The command should appear and act only when the JavaScript side can actually reload.

Today ReactAppDelegate answers key-value lookups such as "rootViewFactory". Every selector it receives goes straight to ApplicationDelegate, so a menu item or button that targets "reload" finds no responder. The Bridge is gaining a reload() method that returns false when the JS side cannot reload and otherwise queues the reload on the JS queue. The delegate needs to route the action to it. I am overriding respondsToSelector so that kReloadAction counts as handled only when canReload() is true. This keeps the responder chain honest: with the automation JS side, which probably cannot reload, the action stays unclaimed. Any other selector falls through to the base class.

performSelector passes the reload action to bridge_->reload(). It returns false when no bridge exists yet, since startHost may not have run. I chose this over having menu items call the bridge directly, because targeted items and an error view's button both dispatch by selector name. The installDevelopMenu code adds the item only when canReload() is true. Tests should check three things. First, the delegate reports "reload" as handled exactly when the JS side can reload. Second, performing it before startHost returns false. Third, unrelated selectors still reach ApplicationDelegate.